The source files do not match the project's formatter settings. Several short functions are split across lines the formatter would join, and other statements wrap differently from what it produces. A format check then flags them, and diffs fill with layout noise. The code should read as the formatter leaves it, with no change in behavior.

In this file, GameProcessName and IsGameFolder each have a one-statement body spread over three lines. The formatter configuration probably allows short functions on a single line, so it folds them. BuildProgramPath's JoinPath call is also wrapped at a different point than the formatter picks. It wants the second argument on its own continuation line, aligned under game_folder. Nothing here touches logic. The path joining with kBuildFolderPrefix and kBuildProgramName stays the same, as do the empty-folder guards and the x64 choice between the two process names.

I could hand-edit only the lines a check complains about. Running the formatter over the whole tree is simpler, and it keeps every file consistent. So the same reflow reaches test files, the benchmark helper and the X server helper: long string concatenations, ternaries, switch cases and long EXPECT lines all change. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report no differences afterward.